Today, the check for whether the running window manager places windows only at map (a tiling manager that supports neither frame extents nor panels' strips) caches its answer for up to a second. If one manager replaces another, windows placed within that second still get the handling for the old manager. The answer should follow a change of manager as soon as the X server reports it, not some time later, so that placement is right immediately after the replacement.

Right now X11PlacesOnlyAtMap keeps a static bool and the steady_clock time it was last asked. It asks X11ManagerRuns and X11ManagerSupports again once more than a second has passed. That polls the server on a timer and still leaves a window of up to a second where a replacing manager goes unseen. The window-manager watch is already there for following manager changes, so I would rather cache the answer until that watch says the manager changed. I make places a std::optional<bool>. A static QPointer<QObject> is parented to the application and passed to FollowWindowManager, and it resets the optional on any notice other than kListed. If the follower object is gone, for example after the application is destroyed and recreated, the code creates it again and drops the cached answer, because changes made while nothing was following would otherwise be missed. The chrono include and the AClock alias are no longer needed. The header comment should say the answer is asked again once the server reports a change of manager.

The test should start from the "AtMap" scripted manager, where the answer is true. It then starts a framing manager with --replace and asks X11PlacesOnlyAtMap from a queued call after the kChanged notice, so that the query runs after the reset in the other follower. It expects false. The display string has to be kept at file scope so the test can launch that second manager.